Opening a tally file leaves the entry screen out of step with the rest of the form. Loading fills the month 1 grid, totals and entry line with its own copy of the month display, so it drifts from what the screen shows when the user switches months. The count of rows on screen is not refreshed, and the entry text boxes are put at a fixed position instead of over the first entry row. After a load, month 1 should look and behave exactly as it does when picked normally, with the entry line over row 1.

Right now LoadTallyFile fills month 1 by hand. It blanks rows 1 to Rows()-1 in columns 1 to 3 of G1 and writes the key name into the header cell. It then fills up to min(MonthRows[1], lastRow) rows of key, count and amount, adds up the count and amount into Label24 and Label25, and moves the cursor to the last row, column 3. It also sets CurMonth to 1 and pins Text3, Text4 and Text5 to a top of 900. That copies whatever the normal month-display path does, but not fully. t.ShownRows is never set, so later row navigation and entry probably work from whatever count was there before the load. The fixed 900 is only correct while the grid's row geometry happens to match it.

Rather than patch the copy, I want the load to go through the same path the form uses to show a month. I set ShownRows from MonthRows[1] and call ShowEntryMonth(1). After resetting the input row and the grid's top row to 1, I call placeEntryLine so the text boxes follow the grid. Once the hand-rolled code is gone, <algorithm> is no longer needed. The labels for the start and end month and the key in Combo1 stay set here as before.

Some things still need a look. I have to confirm that ShowEntryMonth clamps to the grid rows the same way the old min() did, when a month has more rows than the grid. I also need to check that it clears stale cells, writes the header key, sets CurMonth, and updates the totals, since those lines leave the load. A test should load a file and check the grid contents, the totals, CurMonth, ShownRows and the entry box position. It should do the same with a month 1 larger than the visible grid.